The plain-database baseline in the benchmarks can only move one volume per durable transaction. That is enough for real-time scans, but it cannot stand beside "&Update Server". That action writes a whole batch of scans at once, for example a thousand, and we want to measure it against the same work done through SQLite's or PostgreSQL's own interface. The baseline needs to move a list of volumes for one customer and medium into one slot, all in a single transaction. Single-volume calls from the existing real-time comparisons must keep working unchanged.

Today each plain writer, the SQLite one and the PostgreSQL one, implements Move for a single volume. The SQLite Move opens "BEGIN IMMEDIATE" and runs every prepared statement in m_statements with customer, media, volume and slot bound. It resets each statement and then commits. The PostgreSQL Move issues "BEGIN" through Command, runs the three prepared statements "s0" to "s2" (the first with three parameters, the others with four), and then commits. The transaction boundary sits inside the per-volume work, so a batch would cost one commit per volume. That is not the program "&Update Server" should be compared with.

I am splitting each writer in two. A public MoveAll opens the transaction once, loops over the volumes, and commits once. A private MoveOne keeps the existing per-volume statement work, only without BEGIN and COMMIT. The base class turns MoveAll into the pure virtual, and Move becomes a non-virtual wrapper that passes a one-element vector. That way the real-time benchmarks keep calling Move and still get one transaction per volume. I could have looped calls to Move in the benchmark instead, but that would measure a thousand commits rather than one. Adding a separate batch virtual next to Move would duplicate the transaction handling in each backend.

One detail matters in the loop. I write ok = MoveOne(...) && ok, with the call first, so a failed volume does not short-circuit the rest. Every volume's statements still run and get reset, and the combined result is still false. COMMIT is attempted regardless, and its result is ANDed in, the same as before. An empty list just opens and commits an empty transaction. The private section now has to start before MoveOne, so the members and Command move under it.

The new UpdateServerOfAThousandScans benchmark calls MoveAll with a thousand serials and skips with an error if it returns false. A test should check two things. First, a batch leaves every volume moved and its history appended. Second, a refusing update trigger on one volume makes MoveAll return false. The test server's trigger helper can probably drive that failure case.